Text whose lines end in a bare CR, or that has many fields on one line, makes the split check slow and noisy. For every quoted field it searches for LFs well past the field's end, which turns a long line with many fields into quadratic work. Every CR outside a quoted field also adds its own "lone CR" finding and uses memory for it, even when the CRs are really the line endings. Such a file should be reported once, as CR-ended lines, and not cell by cell. The check should also run in time that grows with the input.

Right now FindCrLf walks LFs with mText.find starting at span.begin and checks `at < span.end` only after each find returns. So the last search in every field runs on to the next LF anywhere in the text, and to the end of the text if there is none. When many fields share one line, or the text has no LFs at all, each field rescans the same long stretch. I want every search to stop at the field's end. Since std::string::find takes no end bound, I will use std::find over iterators from span.begin to span.end and turn each hit back into a position for the NInspect::LineOf lookup. The rest of the loop does not change: the CR LF test, the count, and keeping the first place.

PassCarriageReturns pushes one kLoneCr ZPlacedFinding into mKeptCarriageReturns for each CR inside an unquoted field, and it counts all unquoted CRs in mLoneCarriageReturns. In a CR-ended file that means one finding per record, with an excerpt copied for each. I plan to stop adding findings once the count reaches mLines.size(). At that point the CRs are no fewer than the lines, so the lines probably end in CR, and the code elsewhere that reports on mLoneCarriageReturns should treat it as one matter. When the count first reaches that number I replace the vector with a new empty one, which frees its storage where clear() would keep it. The count goes on past that point, and the first CR's place, row, column and text are still recorded only once. I need to confirm that the summary code reads the count this way. Edge case: with only one line, one unquoted CR in a cell reaches the threshold at once and the finding is dropped right after it is pushed. I think that is intended, but I should check it.

Tests: a CR-only text with many records gives no per-cell kLoneCr findings and still records the first CR. A text with fewer unquoted CRs than lines still gets one finding per CR. A quoted field on CR LF lines still gets one finding at its first LF, even when an LF comes after the field's end.